The test helper that turns a text check result into a string only formats the error's message and position. It never confirms that the error's kind is a recognised one. A wrong or unknown kind can therefore pass unnoticed in tests. Each reported parse or analysis error should have its kind validated when it is formatted.

Today итог_анализа calls проверить_текст and returns an empty string on success. For an ОшибкаРазбора it builds "разбор: line:column: message". For an ОшибкаАнализа it returns the message, prefixed with the line when one is present. Nothing looks at what kind of error was produced, so a test that only compares strings accepts an error whose kind is wrong or missing, as long as the text matches. I want every error that goes through this helper to have its kind checked. That way every existing test covers it without being rewritten.

I'll bring in the kind definitions from parse_error_kinds.h and analysis_error_kinds.h and call проверить_вид on the error in both branches, before the string is built. The output string stays exactly as it is, so current expectations are unaffected. I need to make sure the overloads of проверить_вид for both error types exist in those headers and really fail when the kind is unrecognised. A test should show that a valid error still produces its usual string and that a bad kind is caught.